The allocation-counting test replaces the global `operator new` with a malloc-based one but leaves deletion to the library, on the belief that the library's delete frees with free(). That is not guaranteed on every toolchain. Allocation and deallocation should be matched inside the test program. Separately, the frame-loop test should report its frame and sleep counts together when either is wrong.

Right now the test program counts heap allocations by replacing the plain global `operator new`, which calls std::malloc, and relies on the standard library's own `operator delete` to release that memory. The comment says the library's deletes go to free(), but that is an assumption about one implementation. The standard expects replacement new and delete to be provided as a matching pair. I will define the unsized `operator delete(void*)` and the sized `operator delete(void*, std::size_t)` to call std::free. The sized form matters because compilers with sized deallocation enabled call it directly. The library's default array, nothrow and aligned-free forms should then forward to these two, probably, and I'll reword the comment to say that. Neither delete touches the counter, so the counts these tests check do not change.

In the frame-loop test, an assertion on `ends.size()` before the tick check stops the test early, and the later `host.sleeps.size()` assertion never runs if the frame count is off. I'll compare both as a single pair against 20 and 19 so a failure shows both numbers at once. The per-frame 13-tick checks and the sleep-range checks stay as they are.